Containers that share a temporary folder can wrongly remove each other's run folders. At startup, the sweep judges whether a folder's owner still runs by checking its process id. That id means nothing outside the owner's own pid namespace. Only folders from runs in the same pid namespace should be swept, so that a live run elsewhere never loses its folder.

Today a run folder's name holds the uid, pid and start time. SweepStale skips any folder whose uid differs and then asks IsRunAlive about the pid. A run in another container with the same uid but its own pid namespace can look ended here, or its pid can match some unrelated local process. Either way the live run's folder can be removed. I want the pid namespace inode, read by stat on /proc/self/ns/pid, carried in TRunIdentity and written into the folder name just after the uid. The sweep then skips any folder whose namespace differs from this run's. If the stat fails, the field is 0.

Adding a field changes the name format. Old-format names with only three numbers no longer parse, so the sweep leaves them alone. The tests that build identities by hand have to pass the namespace. The temporary-folder test that plants folders for another user and for an ended process should use self.PidNamespace. That way each folder is skipped only for the reason the test means: a different uid, or a link that is not a real folder. A different namespace would hide that reason. A further test should show that a same-uid folder from a foreign namespace survives the sweep.